In a multipart upload, ACL-setting headers that a user passes as -meta items (x-amz-grant-* and the like) are sent with every part request as well as with the start. A part makes no object, so an ACL on it is meaningless and may upset the service or a proxy. An ACL belongs only on the request that creates the object: the single PUT or the multipart start. Part requests should still carry the ordinary -meta items, but none of the ACL ones.

Today SetUploadRequestHeaders merges the -meta list into the headers of every kind of upload request through MergeMetadataFromList. A part already drops the object's settings and the file's own headers, but it keeps every -meta item. So "x-amz-grant-read:id=r" given as -meta goes out with each part. I want the merge to stay as it is for the single PUT and for the start. Then, when the kind is kPart, I strip the ACL headers afterwards with RemoveAclHeaders from the ACL grant headers module. I strip after merging, not by filtering the list first, because the stripping has to catch both x-amz-acl and the x-amz-grant-* family in whatever case the user typed. One call on the finished map covers all of that, and the merge's case-insensitive handling stays in one place.

The table test in UploadRequestBuilding should gain a grant -meta item. The whole-object expectation should list x-amz-grant-read for the single and start cases. The part case should show the remaining -meta items (owner, Cache-Control) and no grant. Alongside this, the 3000 ms grace for putting an ACL onto a just-made object can become one shared constant, kAclAfterMakingGraceMs, used by both the copy code and PutBackKeptAcl. A loopback test should then confirm that over a real multipart put, only the start and the copies onto the object carry ACL headers.